The echo-control end-to-end tests hold every seed to one bound taken from the whole table of measured figures. A seed that regresses can therefore hide behind the figures of another seed. Some measured figures are not checked at all: the activation count, and the ERLE of the 40-sample reference. Refreshing the tables after a tuning change also means copying numbers out of the log by hand. I want each seed held to its own figures, every measured quantity that matters checked, and a run with QUARIX_E2E_PRINT=1 that prints the measured tables ready to paste back in.

The two EchoControls tests use the tables of seeds 1 to 5 in different ways. AnEchoBeyondTheTailGetsNoLastingFilterAndIsNeverAmplified checks the longest activation against AtMostSeconds(kLongestActivationSeconds). Given only the table, that can only be a bound over all seeds, so seed 4, measured at 1.99 s, may drift towards seed 3's 4.70 s without a failure. kActivations is declared and never checked. kWorstWindowDb is documented, yet the test actually holds the residual to a flat 1.0 dB. AnEchoOfAWholePartitionIsNotModelled checks only the ERLE at 128 against its table, plus a margin against the modelled ERLE. It never asks whether the 40-sample reference still cancels as well as it measured.

The other e2e suites are moving to bounds per seed, through helpers that take the seed: AtMostSeconds, AtLeastDb and OfSeed, with the policy described in measures.h. The path-change test drops its local RecoveryBound, which put the bound 20 % over the slowest seed, for the same reason. I follow that here. The longest activation is bounded by AtMostSeconds(kLongestActivationSeconds, GetParam()) and the whole-partition ERLE by AtMostDb(..., GetParam()). The modelled ERLE gets a lower bound, AtLeastDb(kModelledErleDb, GetParam()), because the comparison at 128 means nothing unless the reference really cancels. The activation count gets a bound of at most one more than the seed's entry, compared as a double since the tables hold doubles. I keep the 1 dB ceiling on the residual rather than deriving a per-seed bound from kWorstWindowDb. A bound a few dB off figures of 0.07 to 0.19 dB would be looser than the property the test already states, so I delete the table and rewrite the comment to say so.

For regenerating the tables I mirror what the other suites do: collect the measured values as the parameterised cases run, and print them in a static TearDownTestSuite when PrintMeasured() is set. The other suites keep a vector of rows copied from their row-struct tables. This file has four loose SeedTable constants instead, so a small struct with four tables is enough. It sits behind a function-local static accessor that starts from the constants. The constants are defined after the class and between the tests, so I declare the accessor at the top and define it below the last constant. Starting from the constants matters when only some seeds run: the printout then keeps the old figures for the seeds that did not run.

The slot is chosen as (GetParam() - 1) % 5, the same mapping the other suites use, so a seed beyond 5 overwrites the slot of the seed it shares figures with. The recording comes after the EXPECTs. Those do not abort, so a failing run still records its figures, which is exactly what I want when retuning. Cells formats each table with the precision its literal uses: %.0f for the counts, %.2f for seconds, %.1f for dB. Each line prints as a complete constexpr declaration.

The comments on the tables need updating. They should say the activations allow one extra per seed, that the seconds and ERLE at 128 are bounds above per seed, and that the ERLE at 40 is a bound below. They should also say where the per-seed policy lives.

To check it, I run the suite normally and confirm that it passes on seeds 1 to 5 as before. Then I run it with QUARIX_E2E_PRINT=1 and check that the four printed lines reproduce the current constants, within rounding of the figures the seeds actually measure. I also confirm that the teardown runs once, after all seeds, and prints nothing without the variable.